When a drive is engaged for a medium, nothing stops its GUID from already belonging to another live medium. Two media can end up standing for one drive. Engaging should be refused when another non-deleted medium already holds that drive's GUID. Otherwise drives and catalogue entries get confused.

Among the SQL constants, MEDIA rows are inserted, marked deleted by setting DELETED=1 and MODIFIED, and renamed. kSqlUpdateMediumGuid hands a drive's GUID to a medium by ID and leaves MODIFIED as it was. No query asks whether some other live medium already carries that GUID, so a takeover can leave two non-deleted rows sharing one. I am adding kSqlSelectOtherLiveMediumByGuid. It selects NAME where GUID matches, DELETED=0 and the ID differs from the medium being engaged. Excluding our own ID keeps re-engaging the same drive harmless. Filtering on DELETED=0 lets deleted media keep stale GUIDs without blocking anything. Returning NAME rather than a count lets the refusal message name the other medium.

The caller, probably the connect handler in the media manager, still needs to run this query before the GUID update. It should stop, telling the user which medium holds the GUID, and leave the marker and the row alone. A test should cover three cases: engaging a drive already marked for another live medium is refused, the same drive succeeds when that medium is deleted, and re-engaging a medium's own drive works.